Every time the app starts, the tag index has to crawl the whole home folder and mounted volumes again before it can answer anything. Until that finishes, the tag lists and the list of tag names stay empty or keep loading. On a large tree this takes a long time. The index should keep what it knew when the last run ended and answer from that at once. When the fresh crawl finishes, it should say which answers have changed. A damaged, foreign or mismatched saved copy must never be believed. The index should then just wait for its crawl.

Today `TagIndex::start()` launches the first crawl in the background. `queryFilesWithTag` and `queryAllTagNames` add their completions to `m_queries` and `m_nameQueries`, and they are only answered once the crawl has run. Nothing the index learns is kept past exit, so every launch pays for a full crawl before the user sees a single tagged file. The only thing saved is the list of files tagged outside the roots, in `outsideListPath`.

The fix is a persistent store: a SQLite file, `TagIndexStore`, with `save(roots, entries)` and `load(roots)`. The index gets a `storePath` option (empty means none). The default goes in the cache folder next to the outside list. On start, the index reads the store into a read-only `TagIndexTable`. While the crawl is not done, a query made under `m_queueMutex` is answered from that table when one exists, and the name is recorded in `m_storedAnswers`. I can't rebuild the table from the crawl's live table, because the crawl fills that one as it goes and early answers from it would be incomplete. A separate, frozen snapshot keeps answers consistent. When the crawl ends, I compare every answer given from the store with the crawl's result and call a new refreshed handler with the names whose lists differ. The model can then reload only those, not everything. To save, I need every tagged file with its full path and its tags exactly as spelled. So `TaggedFile` keeps the tag list, and `TagIndexTable::taggedFiles()` joins folder paths with names and handles the outside files that have no folder. I save after the first crawl and again at exit, so writes noted through `noteTagsWritten` survive.

Exactness matters. Paths are raw bytes, possibly invalid UTF-8, and must round-trip as BLOBs. Tag names can contain commas, backslashes, newlines (the colour suffix), leading spaces and even NUL. So the tag list is encoded with a length before each name, not with separators. A length that points past the end must stop decoding at that entry without reading past the buffer, and the row is dropped. A save replaces the whole content and never appends.

The store is only a cache, and `load` returns nothing whenever it is doubtful. That covers a file of garbage bytes, an empty file, a file cut in half, a database from another program that has a `files` table of its own, a newer `user_version`, roots different from the current ones, and a folder sitting at the path. In each of these cases queries fall back to waiting for the crawl. Afterwards the index should write a sound store, except where a folder blocks the path, and there it must not crash.

For tests, a `crawlDelayMs` option delays the crawl so that store answers can be told apart from crawl answers. One test builds a store with an indexed run, including a late noted write saved at exit. It then changes files between runs and checks, within a bound, that the next run answers the old lists and names before the delayed crawl. It also checks the log line reporting 4 tagged files read in, that the refreshed handler names exactly "Gone" and "keep" (the spelling that was asked), and that later answers come from the crawl. A second test round-trips hostile names and paths, corrupts one row's tag blob through raw SQLite, and checks that an empty save clears the store. A data-driven test covers each kind of damage above with 2000 lying entries, and confirms that none of them leaks into an answer.

Elsewhere, the query interface needs `setRefreshedHandler`, and probably the startup model must react by reloading only the changed lists and merging new names. That needs a look, and its fake query service needs a `refreshed` hook.